A delivery run can't be stopped once it starts. The window has no working way to end it early, and Ctrl+C on the command line just kills the process. That skips the report and leaves delivered files queued to go out again. A stop should end the run cleanly, cutting waits on the server short. The one exception is the wait for the reply that says whether the mail in flight was taken, which must still be read, so that mail is known to be either delivered or still queued.

Nothing lets a run end early today. The SmtpSession waits on the server with its SmtpTimeouts and only gives up through those timeouts or a failed send or receive, which sets broken_. The send thread also blocks on the window for every notification. I am adding a stop signal that the window's thread and a SIGINT handler on the command line can both raise. RunDelivery checks it before the next mail, and the session needs it so it can abandon its waits. The session should not own the signal. A SetStop that takes a nullable pointer means nothing changes when no stop is given.

The exception matters: the session must not cut short the wait for the reply to the end of a mail's data. Otherwise a mail the server already accepted would stay queued and be sent twice. I still need to work out the waiting code inside the session and the wiring in RunDelivery. Tests should pin down three things. A stop during greeting or envelope replies ends the wait at once. A stop during the final reply still lets that mail be recorded as delivered. With no stop set, behaviour is unchanged.